The server has no way to reclaim idle resources short of a whole session. A kept-alive HTTP connection that sends nothing holds its slot indefinitely. A statement left open in its session holds its cursor until the session itself times out. File databases resolve relative to the map folder, but there is no deliberate, visible way to allow files elsewhere. Operators want an idle timeout for kept-alive connections (--idle-timeout), a timeout for idle open cursors (--cursor-timeout), and an explicit --allow-any-path switch that prints a warning at startup.

In RunServer the once-a-second Sweeper thread calls only sessions.Sweep() and sessions.RepeatStops(). Sweep closes idle sessions, and RepeatStops re-issues stops for statements that are still running. Nothing closes an open cursor earlier than its session times out. Lone statements now stay open and are read only as far as the pages ask, so an abandoned cursor can linger for the whole session timeout. The HTTP options get listen, port, maxConnections and maxRequestTarget, but no idle limit, so a quiet kept-alive connection keeps its slot.

I'll give the Sweeper constructor a second argument, the cursor idle limit, and call sessions.CloseIdleCursors(cursorIdle) on each tick. The call goes after Sweep, so sessions that are already gone aren't walked, and before RepeatStops. It belongs in the Sweeper and not in a separate timer because the Sweeper already wakes every second and holds the SessionStore. The limit comes from config.cursorTimeoutSeconds, which defaults to 300 and is parsed between 1 second and 7 days. For connections I'll pass config.idleTimeoutSeconds into http.idleTimeoutSeconds. The HTTP layer has to honour that field, which still needs a look. CloseIdleCursors on the SessionStore is also new and has to exist.

When allowAnyPath is set, I'll print a stderr warning next to the default-key warning and name the map folder, so the wider access is never silent. Tests should check three things. A cursor left unread longer than the cursor timeout is closed within about a second, while its session stays. An idle kept-alive connection is dropped after the idle timeout. The warning appears only when the switch is on. The parser should also accept the bare --allow-any-path, and "yes" and "no" in a config file.